In exchange mode, the received-data log shows no timing. There is no way to tell when a burst of bytes arrived after the line had gone quiet. We want the log to show time stamps at those points, placed exactly where the burst begins in the stream. Bytes that follow closely behind need no time stamp.

Today InputQueue::drain reads the descriptor under the lock and notes only drops, sampled line errors and the hang-up as ReceiveEvents, each tied to a stream offset. Nothing records when bytes came. A new event kind is the natural fit: an Arrival noted through noteLocked before the read's bytes go in, so its offset is the first byte of the burst. I will time it with the steady Clock. The first read ever (empty m_lastRead) counts as an arrival, and so does any read coming at least kArrivalPauseMs after the last one. I check only when took == 0, which means one clock look per wake-up rather than one per read, and I update m_lastRead each time so a steady stream notes nothing. I assume noteLocked stamps timeMs with the wall clock; that needs a look.

Every consumer has to pass Arrival through. ReceiveProblems must not count it or treat it as a problem, the recording file must not write it as a gap, and the form sends it to the time-stamp display. The test should pin down offsets, with exactly one arrival per round at that round's starting offset after a pause, and a timeMs that falls within the write window. Existing event tests filter arrivals out.